The devkit module test only checks that a BVH file imports and a live frame shows. It never checks that the module's commands parse their flags correctly when linked against the real devkit, or that an import can be interrupted. That leaves several paths untested: short and long flags, Python keyword flags, the help text, rejection of conflicting flags, and cancelling an import with Esc midway. We want the module test to cover these end to end, and a cancelled import must leave no skeleton or animation curves behind.

Today the devkit module test loads the module given by MARVIK_MODULE, imports a file, shows a live frame over a loopback stream, and unloads the module. Other tests cover command parsing and interrupted builds in detail, but they probably exercise our own code paths. They do not prove that the module built against the real OpenMaya syntax, arg-database and computation objects behaves the same way. I want one test that loads that module and drives it through the host.

The test starts with host::resetScene and loads the plugin. It then queries marvikMocapRecord with -q and expects "idle". It calls marvikMocapStatus through the Python path with q and take as keyword flags, because keyword names go through a different lookup than "-q". For help on marvikMocapRecord, I check the exact line "  -ml -memoryLimit Float\n", which pins the short name, long name and argument type together. Running -stop together with -fps must fail and record exactly one error, which shows that flag combinations are validated.

For the interrupt, I include host/Interrupts.h and call interruptAtProgress(0.5) before importing humanoid.bvh from EXAMPLES_DIR. The import must fail and lastComputation().interrupted must be true. listNodes must return no transforms and no animCurveTL nodes, so nothing half-built is left. The error count must reach two. Checking node lists is cheaper than the full scene JSON comparison the translator tests already do, and it is enough here. Finally the plugin has to unload cleanly.